Writing an image to the radio only reports whether the radio acknowledged every block and the closing exchange. Nothing confirms that the radio actually holds the bytes that were sent. A silently corrupted channel table looks the same as a good write. Users want an optional write that reads the radio back in the same job and compares the result. The write should count as successful only when every byte sent matches. Progress should cover both phases, and the read-back image should be available without overwriting the open document.

The observer interface is how the link reports a job to its owner. Today a write job reports trace lines, progress by block address, beeps, and finally OnJobEnded with a success flag. RunWrite ends with LinkCloseSession() ? Succeeded() : Failed(). ReadSession always fills jobBuffer_ and calls OnIdentification once its opening succeeds, so a read-back can't reuse it without touching the document.

On the observer side, I'm adding OnWriteClosed, fired when the write's close succeeds and the read-back starts. I'm also adding OnReadBack, which carries the radio's whole image and an ImageCompare::VerifyResult for bytes 0..1999. It is not called when the read-back fails, and the document is left alone. Both get empty default bodies so existing observers don't break. I'm also adding OnArchiveProblem with a default body, for a backup or log entry that could not be kept. Its comment says it fires at most once per job and that the job does not fail for it.

Progress needs a documented convention. The read-back's block at address a reports position 2000 + a, and the range totals RadioLink::kVerifiedWriteTotal. The OnJobEnded comment should state that a verified write succeeds only on a matching read-back.

On the link side, StartJob takes readBack. ReadSession takes a buffer, an identify flag and a progress base. A read-back whose wake-up fails must call Failed(), because the write before it ended without a beep.

A test should pin down:
- the event order: closed before readback, then ended;
- no ident event and no document image;
- progress positions across both phases;
- the read-back bytes equal the radio memory;
- a single 2000 Hz beep at the end;
- two completed sessions.